On Windows the library's DLL pulls in the standard library's filesystem path type through a few small file checks, and with it the whole locale machinery, which bloats the DLL. The checks are: does something exist at a path, is it something other than a regular file, and are two paths the same file (used to keep a recording from overwriting a protected file). I want these checks to work without std::filesystem on Windows. They must behave as before on every platform, including reporting a locked recording target and refusing a protected path reached under a different name.

Right now this file includes <filesystem> and <system_error> unconditionally. exists_but_not_regular calls std::filesystem::status and then tests exists and is_regular_file. The Windows open_for_recording, when _fsopen with _SH_DENYWR fails, calls std::filesystem::exists(path, ec) to decide between FileProblem::Locked and FileProblem::Other. Elsewhere, is_protected uses std::filesystem::equivalent, and the PNG saver builds temporary names with fs::path. Each use of the path type on Windows drags its narrow-to-wide conversion, and with it locale support, into the DLL. That is the weight I want to get rid of.

On Windows I can replace the checks with the CRT and Win32. For existence and type, _stat64 with a test of st_mode & _S_IFMT against _S_IFREG matches what status gave: a failed stat counts as "does not exist", so the function returns false, as it did when ec was set. I add a small exists helper in the anonymous namespace for the recording path. I also capture errno before calling it, because _stat64 may overwrite errno on failure, and the old code relied on errno still holding the value from _fsopen. That ordering was fragile before and becomes wrong once a stat call sits in between.

Identity needs a new function, same_file, because is_protected currently depends on equivalent. On Windows I open both paths with CreateFileA. I request no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. On POSIX, stat with st_dev and st_ino is the natural form. There I keep std::filesystem for exists_but_not_regular, since nothing is being trimmed on that side, and move its includes inside the non-Windows branch. Null or empty arguments return false, as does any path that cannot be opened or stat'ed. That matches equivalent with an error_code, which yields false on error.

windows.h needs NOMINMAX guarded so it does not break std::min/max elsewhere. _stat64 needs sys/stat.h on Windows. In the other files, the PNG saver moves to plain strings. It splits paths on "/\\" on Windows and on "/" elsewhere, uses _open with _O_EXCL in place of "wbx", and uses MoveFileExA to replace the target. The recording state code switches is_protected to platform::same_file, and the header has to declare same_file.

Tests should pin down a few cases. exists_but_not_regular is true for a directory and false for a regular file or a missing path. same_file is true for two spellings of one file and false for different files, missing files, and empty strings. Recording onto a file held open elsewhere still reports Locked, and a missing directory reports Other.